In the cash window, pressing Enter on a focused button such as "Ver outra data", details, print or receipt does not activate it. The operator has to use the mouse or some other key. Keyboard users should be able to Tab to any of these buttons and press Enter to trigger it. The window's tests should drive it that way too, instead of calling the slot directly.

The event filter in FrmCaixa is installed only on grade_. It handles only F5 and Escape, which it forwards to keyPressEvent. The buttons get no special handling. In a QDialog, Return normally goes to the default or autoDefault button, not necessarily to the one that has focus. So tabbing from the list to btData_ and pressing Enter does not reliably press that button. Setting autoDefault on each button might help, but Enter-to-focused-button would still depend on the dialog's default-button logic. I'd rather install the same filter on btData_, btDetalhes_, btImprimir_ and btCupom_, and catch Return and Enter there, click the button, and consume the event.

The filter check then has to cover KeyPress events from any watched object. The F5/Escape branch has to stay restricted to grade_, so buttons don't forward those keys to keyPressEvent. The test should reach "&Ver outra data" by pressing Tab twice from the list and then Return. It should check that both the date window and "&Voltar" work this way, and that focus returns to grade() afterwards.